The transmit dialog tests carry two fixture classes that are copies of each other. One starts the simulated radio deaf to the set-mode command (op 07), and the other starts it deaf to the PTT-off command (op 88). Nothing else separates them. Every new "the radio does not answer X" test would need a third copy. I want one fixture for a radio that leaves a chosen command unanswered. Each test should say which command that is, next to the test, so these cases stay cheap to add and easy to read.

Right now TransmitDeafToSetMode and TransmitDeafToPttOff each override SetUp with the same body. It builds a testsupport::Simulator::Options, pushes one "no-answer:op=.." fault, marks the faults disarmed, calls start and then newFrames. The only thing that differs is the opcode string. The stop test whose mode the radio does not take back uses the first class. The stop test whose PTT-off the radio does not confirm uses the second. So the duplication is the whole problem, and it gets worse with each new unanswered command.

One option is a parameterised fixture, but that doesn't fit. The two tests check different things, so TEST_P over an opcode would be the wrong tool. I'll use a single TransmitDeafRadio fixture. Instead of overriding SetUp, it gets a protected StartDeafTo(const char* opcode) that builds the fault string by appending the opcode to "no-answer:op=" and then does what SetUp did before. Each test calls it first, with a short comment on which frames go unanswered. The call goes inside ASSERT_NO_FATAL_FAILURE. start probably asserts internally, and a fatal failure in a helper only returns from that helper, so without the wrapper the test would go on with a link that never started. The fault stays disarmed at start, so the setup exchange with the radio should work as before. Only the point where the tests arm the faults decides when the radio goes deaf.

The test bodies and their expected messages stay as they are. The fixture name changes, and TEST_F's first argument changes with it. Both tests should still pin exactly what they did: the told text about the FT-817 not confirming its return to USB, and the warning that the radio may still be transmitting after the PTT-off is sent again. Other test files are pulling shared helpers into support headers at the same time. This cleanup is of the same kind, but it stays local to this file.